Neither program answers `--version`. The window program also has no `--help`, and it reads its own command-line options by hand. The export tool's help text is a hard-coded string in the argument parser, so the two programs cannot share one description of their usage and version. Both programs should answer `--help` and `--version` on standard output and exit 0, without needing a display. Their help and version text should come from one shared place. Users and packagers need a dependable way to check which build they are running and what it accepts.

Today the export parser's `exportUsage()` returns one long literal that spells out every option of lattora-export. `parseExportArguments` knows only `--help`/`-h` as a way out: when the parser sees it, it sets `request.help` and returns early, and the runner writes the usage to standard output and returns 0. The option set has no `--version`, so passing it probably ends up on the unknown-option error path. The window program's `main` checks for a display first, then scans `QCoreApplication::arguments()` by hand for `--quit-after-first-paint` and `--state-file`. On a headless machine, even a request for help would fail with "no display".

The root of the problem is that the usage and version text have no common home. I plan to put program descriptions behind a shared program-info header, with an export-program and a window-program entry and functions that produce the help text and the version text from them. `exportUsage()` then becomes a thin wrapper that converts that text into a QString. I keep the function rather than deleting it, because the runner and probably the tests already call it. The other choice would be to add a version string next to the existing literal. I reject it because the window program would then need its own copy, and the two would drift.

In the export parser I add a `version` option to `ExportOptions` and list it in `all()` so the parser accepts it. I leave it out of `valued()`, since it takes no value. When either help or version is set, I return before reading the destination, so neither needs an OUTPUT. If both are given, help wins: `request.help` takes the help flag, and `request.version` is set only when help is not. The runner then prints exactly one of the two texts and never both. `ExportRequest` gains the `version` field, and the runner chooses between `exportUsage()` and `versionText(exportProgram())`.

The window program needs more work. Help and version must be handled before the display check and before `QApplication` is built. To do that I read the raw `argv`, skipping the program name when argc is positive. A placement option given on the command line should also let the program skip the display check. After Qt has removed its own options, the remaining arguments are parsed strictly into a `WindowOptions`. An unknown option then becomes an `Error` that is printed as "lattora: …", and the program exits with 2 instead of ignoring it silently. `--state-file` and `--quit-after-first-paint` come from that struct.

Tests should cover several cases. `--version` alone returns a request with version set and help clear. `--help --version` gives help only. `--version` needs no OUTPUT and causes no missing-destination error. `exportUsage()` equals the shared help text. On the window side, help and version must work without a display, an unknown option must produce exit status 2, and `--state-file` without a path must still fail cleanly.